Stopping a launched reader currently returns as soon as the stop request is sent, while the reader process may still be alive and not yet collected. Stop should return only once the reader is actually reaped (or it can't be determined), bounded by a short timeout, so callers don't race a lingering process.

Today `Launched::stop()` calls `ReaderLauncher::instance().stop(pid_)` only when `ended_` is false, then sets `ended_`. It doesn't wait for anything, so right after it returns the reader can still be running or unreaped. The destructor also goes through `stop()`, so destruction has the same gap. The class already has `status(deadline, lost)`, which polls until a deadline. The simplest fix is to reuse it after sending the stop, with a fixed deadline of a few seconds. Writing a separate wait loop would duplicate that polling.

I'll return early when `ended_` is already set, send the stop, then call `status` with `steady_clock::now()` plus a new five-second constant. I ignore both its result and the `lost` flag, because stop only has to return once the reader is gone or we can't tell. `ended_` still gets set afterwards. A test should check that after `stop()` the launcher reports the pid as reaped, and that a reader which won't exit delays `stop()` by no more than about the timeout.